The main window has several small but visible faults. The zoom slider snaps the report back to its own position whenever it redraws, so zooming with the wheel or the keys does not stick, and nothing shows the current zoom as a percentage. The title bar never says which project is active, and every new project has the same name. The Status Bar menu tick can be wrong at startup, and the bar's visibility is not remembered. A new look only fully appears after a resize. On first start the window should open maximised, and on later starts it should stay on screen.

Today `eventFilter` calls `ApplySliderZoom` whenever the slider gets a Paint event. The slider is not the only source of zoom here. If the zoom changes any other way, such as the wheel, the keys, or a dragged rectangle, the next repaint of the slider pushes its old value back into the view. I will drop that hook entirely and reverse the direction. A new `FollowActiveView`, called from `UpdateMenus`, connects the active view's `ZoomChanged` to a `ShowZoom` slot and keeps that connection in `m_zoomFollow`, so the previous view's connection is dropped on every switch. `ShowZoom` sets the slider to `qRound(zoom * 5)` under a `QSignalBlocker`, which keeps the slider from feeding the value back into the view. It also writes the percentage into `m_zoomLabel`. The slider's own value-changed path into `ApplySliderZoom` probably stays wired in the constructor, and I need to check that. Its early return on a view already at that zoom guards against loops as well.

For the caption, `UpdateCaption` puts the active frame's trimmed window title before `kCaption`, separated by an en dash. With no project open, it shows `kCaption` alone. I connect each frame's `windowTitleChanged` to it, so a Save As or a rename updates the title bar at once. New projects need distinct names. `NewProjectName` looks at the names of the open projects, counts a bare "Uus projekt" as 1 and "Uus projekt N" as N, and picks the lowest free number. A suffix that is not a number parses as 0, which does no harm. After closing "Uus projekt 2", the next new project reuses that number, which is the intent.

The Status Bar tick used to come from `statusBar()->isVisible()` inside `RestoreBarState`. That runs before the main window is shown, so it reads false. I will store the bar's state under "Workspace/StatusBar", restore it with `setHidden`, and base the tick on `!isHidden()`. A filter on the status bar's ShowToParent and HideToParent events then keeps the tick right, whatever hides or shows the bar. The filter has to be installed on the bar where the bar is set up, so I must look at that. `SaveBarState` writes the value next to the dock state.

The destructor already disconnects the MDI area because child windows close after our members are gone. The new connections make this worse. A closing frame can emit `windowTitleChanged`, and the bar can send HideToParent into a filter that calls `Action()` on a command table that no longer exists. So I disconnect every project window from this object and remove the status bar's event filter there too.

For geometry, `RestoreBarState` now records `m_firstRun` when `restoreGeometry` fails. The fixed `resize(1100, 800)` leaves the constructor. A showing function, `ShowAsLeft`, either fits `kFirstSize` to the screen and then maximises, so that un-maximising has a sensible size to return to, or calls `KeepOnScreen` for a window that is neither maximised nor full screen. The caller in main has to switch from a plain `show()` to this function.

`OnApplicationLook` flushes posted events and updates every widget in every top-level window. This makes the palette reach the bars and the tab row right away. The tooltip goes through `tr`. Tests should cover the following: the slider label reads "20 %", "200 %" and "500 %" as the slider moves; a zoom set on the view moves the slider without bouncing back; new projects get the lowest free number; the caption follows the active project; and the tick follows a bar hidden in code.